Several parts of the codebase each carry their own small routine for comparing text while ignoring ASCII letter case. One is in the logo data-URL check. Others are in the legacy patient dump cleaning, the SQL dump reader and the asset type lookup. The copies differ slightly: some fold both sides, some assume the second side is already lowercase, and one goes through the C library's tolower. That makes behaviour hard to reason about. We want one shared, ASCII-only case-insensitive comparison used everywhere, with unchanged results for the callers.

In this file, `check_logo` uses a private `same_ignoring_case` in three places: on the "data:" scheme prefix, on the media type against the entries of `kImageTypes`, and on the final parameter against "base64". It is built on a local `lower` that folds only 'A' to 'Z' and folds both arguments. The other copies differ. `equals_ascii_ci` and the dump reader's `starts_with_ci` fold only the first side and compare it to an already-lowercase word. The asset lookup uses `std::tolower`, which can depend on the locale. These are the same job written four ways, and a wrong lowercase literal or a locale change could quietly make one of them behave differently.

I'm putting the comparisons in a shared ASCII text header. It offers an exact-length case-insensitive equality, a prefix form, and a helper that returns a lowercased copy. Both sides get folded, so the shared routine does what `same_ignoring_case` does here. For callers whose second argument is a lowercase literal, the result is identical. For this file nothing changes at all: the length check stays first, and all three call sites keep their arguments. I considered leaving each module's helper and only fixing the `tolower` one, but that keeps the drift. The dump reader's `starts_with_ci` stays as a thin wrapper, because its callers work on raw pointer ranges.

The shared header needs its own tests. They should cover differing lengths, mixed case on either side, non-ASCII bytes such as 0xC3 that must not fold or match 'a'–'z', and the empty string. The existing logo tests should still accept "DATA:IMAGE/PNG;BASE64,…" and reject non-image types, which pins down that `check_logo` behaves as before. The asset lookup's handling of uppercase extensions and "<!DOCTYPE HTML" also needs a look, to confirm that moving away from `std::tolower` keeps the same results for ASCII input.